Starting to watch the contact folder is slow and can stall the main loop. It examines every file in the folder right away, and it can also wait for a store read that is already running in the background, which may be long for a large folder. Starting to watch should return at once without looking at any file. Changes made by others must still be reported, and the store's own saves still must not be reported twice. The folder should also not be scanned a second time when a read is about to scan it anyway.

Today `startWatching` calls `fingerprint()` on the main loop. That lstats the configuration file, every container and every card. Then it takes `cacheMutex_` to store the result in `known_`. `load` holds that same mutex for its whole run, so if a background read is under way, the main loop waits for all of it. `didCommit` and `watcherBurst` also take `cacheMutex_` just to read or write `known_`, so they queue behind loads too. There are two costs here: a full scan at watch start, and lock contention with loads.

The contention is easy to fix. `known_` has nothing to do with the card cache, so I'll move it under its own `watchMutex_` that is held only to read or set it. `didCommit` and `watcherBurst` then take only that lock. They still call `fingerprint()` first, outside any lock, as they do now.

For the scan, I could push the fingerprint onto a background thread, but then I would need to order it against a concurrent read. The simpler option is that `load` already lstats everything that matters. So `startWatching` only sets a `baselinePending_` flag. The next `load` checks the flag at its start, under `watchMutex_`, and if it is set, collects stamps as it goes. It stamps the configuration file, each container directory by inode alone (size 0, time 0, not read-only), each container's description file, and each card. At the end it installs that map as `known_`. Any change before that read is in what the read returns, so taking the picture then loses nothing. The stamps `load` records must match what `fingerprint()` produces for the same folder, key for key. Otherwise the first burst after a load would look like a foreign change. I still need to check that `fingerprint()` stamps container directories the same inode-only way and covers the same set of files. To keep the card stamps identical in both places, I'll move the stamp construction into one shared helper, `stampOf`.

There are races to handle. A save or a watcher burst can land while a load is collecting its picture. Whichever of those happens must win, because it is the newer picture. So `didCommit` and `watcherBurst` both clear `baselinePending_`, and `load` installs its map only if the flag is still set when it finishes. If a burst arrives before any load has taken a picture, nothing can show the change is the store's own, so `watcherBurst` posts the notification and takes its own fingerprint as the baseline. A spare notice is better than a missed one. If lstat fails on the configuration file or a container description, they are simply left out. `fingerprint()`'s note likewise returns without recording when lstat fails, so the two stay consistent.

The header comment on `startWatching` needs to say it looks at no file and that changes count from the store's next read. The field comments also change: `cacheMutex_` is held for a whole load, and `watchMutex_` guards `known_` and the pending flag.

Tests should cover these cases:
- `startWatching` returns while a load holds the cache lock.
- A load followed by a burst with no outside change posts nothing.
- An outside edit after that load posts exactly once.
- A burst before any load posts.
- The store's own save during a pending baseline is not overwritten by the load's older picture, so a later burst caused only by that save stays silent.